Several source files, including the set-definition expander, have lines longer than the project's column limit. Long message-building calls, argument lists and function signatures run past the edge, which makes them awkward to read and review side by side, and a formatter check would flag them. I want these files brought back within the limit and laid out the way the project's formatter would lay them out, so that later changes show only real edits and no layout noise. Behaviour, messages and output must not change.

In the set expander, several lines run past the width: Report's one-line body, the over-limit message in AddElement, the SetElement push_back, the overflow report in Emit, Composite's parameter list, and the innermost Composite call in the nested part loops. The other files have the same kind of long line: ReportScriptMessage calls that build range and config messages, long DrawGraphAt, BlitSoftImageRect and AlphaBlendSoftImageClipped argument lists, a test's fstream constructor and a picture list. One file also ends with a stray blank line. Nothing is wrong with what this code does. Only the layout breaks the width rule.

I will run the project's formatter over the affected files rather than wrap lines by hand, so the breaks follow one rule everywhere. Long concatenations break before the last operand that fits, or move the whole argument onto the next line. Argument lists wrap and continue under the open parenthesis. An if whose body no longer fits puts the body on its own line. Short guard lines that already fit stay on one line, for example the early returns in BakeComposite. A one-line for loop in a test's TakePage also gets its body on its own line, which is probably the formatter's rule for loops. Doing it by hand would drift from what the tool produces and cause churn the next time someone formats.

This must stay a whitespace-only change. Every string piece, such as " over ", " lines; the rest is left out" and " is out of range", has to keep its exact text and order, so each wrapped concatenation must join back into the same message. No call may gain or lose an argument. No test logic changes, so the existing tests should keep passing as they are. The real check is that a formatter dry run over these files now reports nothing, and that a build followed by the test suite still passes.